Building the test helpers with g++ 12 at -O3 fails on warnings-as-errors, or at least is noisy. The false -Warray-bounds warning comes from the version 9 record builder. The record bytes must stay exactly the same while the build compiles cleanly.

Today v9Record builds its vector from a four-element initialiser list holding the 32-bit big-endian length, then inserts the datagram at the end. That is correct. But g++ 12 at -O3 looks at the four-byte initial allocation and wrongly decides the insert writes past it, so it raises -Warray-bounds. A pragma could suppress the warning, but that hides real warnings too and ties the code to one compiler. Instead I size the vector once, as 4 plus the datagram size, set the four length bytes by index, and copy the datagram in from offset 4. This pattern gives the optimiser nothing to misread. The byte order and contents do not change. I'll add a comment saying why, so nobody folds it back into the initialiser form.

An empty datagram still gives just the four length bytes. std::copy needs <algorithm>, and I should check the file includes it. The existing record tests should pin down the big-endian length prefix followed by the datagram bytes. It is also worth a case where the length differs from the datagram size, since callers can pass any length. The other overload, which takes only the datagram, probably forwards here and needs no change.